Test timeouts are hard-coded and inconsistent across the suite: 3, 5, 10, 20 and 30 seconds. On a slow or loaded machine some waits expire too early and tests fail spuriously. All of these waits should draw on one shared limit that can be tuned in a single place.

In this file, TestGitTools::git starts a git process in the repo directory. It waits up to 20000 ms for it to finish, and warns with git's stderr if the wait fails or the exit code is non-zero. That 20 s figure is its own literal. Other test files pick 3000, 5000 or 10000 ms for similar waits, so the numbers probably drifted apart ad hoc rather than by design. I'll include the shared waits.h header here and pass waits::kLimitMs to waitForFinished. That matches the other files, which are getting the same treatment, including the child-process helpers' default arguments and the switch from QTest::qWaitFor to waits::until.

Choosing one constant over per-call literals keeps the suite consistent. Raising the limit for slow runners becomes a single edit. The behaviour is otherwise unchanged: a timeout or a non-zero exit still warns, and the stdout read is still returned either way. I'll need to check the value of kLimitMs to confirm this wait isn't shortened below the current 20 s. The existing git-tools tests exercising this helper should keep passing, which is really the check here.